In the Profinet file name dialog, the two fixed parts of the XML file name on either side of the user's part are plain labels with a fixed width. With a larger font or a longer fixed part they get cut off without any sign. They should show whole where the font allows, and their full text should still be reachable when they do not fit.

Right now TFProfinetFileName::Build_Controls creates L_XML_Fix1 and L_XML_Fix2 through label(...) and calls setText directly with kGsdmlFixedPart1 and m_fixed_part_2. The widths are fixed at 150 and 112. If the text is wider, Qt simply clips it, so the user sees a truncated file name and cannot tell. Another file already includes widgets/fitted_text.h, so the project probably has a shared helper for this. I route both labels through Set_Fitted_Text instead of writing local elision or resize logic. I still need to check what that helper does: whether it elides, shrinks the font or sets a tooltip.

I keep the geometry as it is. Widening these labels would collide with the user's QLineEdit at 164 and the second label at 420. I add a comment stating the intent. A test should set a long fixed part or a large font and check that the label's full text stays available, probably through its tooltip. A short text should appear unchanged.